After a calibration run that did not complete, the printed report leaves the last date and operator blank when the device does not answer the read of its calibration. A blank field looks like a valve that was never calibrated, while the page itself shows "Not read"; the report should say the same. Also, when an abort that was owed is finally answered, the state always says "aborted", even when the device finished the run on its own while the page was away. The page should say completed, aborted, or nothing, according to what the device's answers actually show.

Today printedCalibration takes the held text from readCalibration() and prints an empty date and empty initials when nothing comes back. I can't tell "no answer" from "no calibration held" that way. I want to count the read as good only when readCalibration() succeeds and m_stateUnread is clear, probably because the call's result alone does not show the state was answered. When the read is not good, both the date and the initials get NotReadMark, the same mark the page uses. The header comment on printedCalibration has to say this, not "none".

In followProgramRun, once the mode may no longer stand and an abort was owed, the state is set straight to m_setup.abortedText. That is wrong when the device completed the run before the abort reached it. I'll move that choice into owedAbortEnd. If the state is unread, or no calibration text was read, it returns nothing. If the held text does not hold the run's text (holdsRunText against m_runText), the run was stopped, so it returns aborted. If the held text is the run's text, it returns completed only when m_textBefore is known and did not already hold the run's text. With the same text as before, or no earlier text, I can't tell, so it returns empty. I'd rather show nothing than guess.

Two smaller gaps fit here. In sendOwedAbort, a calibration read that answers should set m_calibrationKnown again, since that read tells me what the device holds, whatever earlier read was lost. While the abort still goes unanswered, followProgramRun returns early after setting the state text. It should also call showDeviceCalibration so the fields reflect the latest read. I still need to check what else depends on m_calibrationKnown, such as whether Start is offered.

Tests should cover both the actuator and the stroke page. An aborted run prints the kept calibration ("11/29/2026", "QRS") when the 224 read answers, and "Not read" in both the date and the operator fields when it is lost. The poll-loss cases need one that follows an untold run: calibration unknown, Start still offered, seven polls lost. The owed-abort cases should check all three outcomes: aborted, completed, and nothing.